Today an integer list's contents and its Min and Max bounds are lost whenever the owning object goes through a form stream. Only the base persistent data survives. Saving and loading a form should round-trip the list's values and its bounds. When an inherited form is written, it should record the values only if they differ from the ancestor's.

TEcIntegerList keeps its values in FItems and its bounds in FMin and FMax. It can Assign from another TEcIntegerList and reorder with Move, but it does not take part in form streaming. This work goes alongside making the log-alert data items and lists streamable. That work uses DefineProperties with custom reader and writer callbacks for collections like "Items" and "SubItems", so I follow the same pattern here. I override DefineProperties, call TPersistent::DefineProperties first, and define "Min" and "Max" as plain integers. Each is written only when it is nonzero, which treats zero as the default.

The values go out as "Integers", a list of integers between WriteListBegin and WriteListEnd. On reading I Clear first, then Add each integer until EndOfList, so a streamed list replaces whatever was there rather than appending to it. Add may clamp or reject values against Min and Max; I should check. Because Min and Max are defined before Integers, they should normally be read first, and I want that order. If Filer->Ancestor() is a TEcIntegerList, I write the values only when FItems differs from the ancestor's. Otherwise I write them only when the list is nonempty. A test should round-trip values and bounds. It should also check that an empty list and zero bounds write nothing, and that an inherited form equal to its ancestor omits "Integers".